When a response body is set to be downloaded to a file, the file at the target place is opened and truncated as soon as the first body byte arrives. If the response is then cut short, fails, is abandoned or times out, the partial file is deleted. That means an earlier good copy of the file is lost whenever a download does not finish. A download that does not complete should leave whatever was there before, whether an old file or no file, exactly as it was. The new content should replace it only once the whole body has arrived and been stored.

Today WriteBody opens m_downloadFile with platform::OpenFileForWriteAt on the first body byte, which creates or empties the target file at once. Reset closes any open handle and calls platform::RemoveFileAt. ReceiveResponse fflushes, closes, and removes the file if the flush fails. Every unfinished path therefore deletes the target. Any earlier version was already destroyed when the file was truncated. The root cause is that we write straight into the final name.

I want to write beside the target in the same held folder and swap the new file in only when the response is whole. The header will include platform/os/AtomicFile.h. The member becomes a std::unique_ptr<platform::AtomicFileWriter>, and cstdio is no longer needed. Because the writer is owned and reset on abandonment, Reset only has to call m_downloadWriter.reset(). This assumes the writer's destruction discards an uncommitted temporary, which I should confirm in AtomicFile. In ReceiveResponse, Commit replaces the flush and close, and the explicit RemoveFileAt is no longer needed because a failed commit should leave the old file untouched. I still need to check that Commit reports failure as true, matching the file's TRUE ON FAILURE convention, and that Open and Write follow the same convention. The header comments for SetDownloadFile and Reset have to describe the new promise. WriteBody builds the writer locally and stores it only after Open succeeds, so a failed open leaves no half-set member.

Tests should set up an existing target file and then run a body that is cut short, a timeout, and an abandoned response. Each time, the old content should be byte-for-byte intact, and when there was no target beforehand none should appear. A complete download should replace the old file, and no temporary should remain in any of these cases.